The sync test file keeps two helpers to itself: one builds a scripted /v1/sync reply page from review states, a more flag and an optional cursor, and one reads back what a client uploaded (the changed words, their times, `since` and `sinceWord`). New tests now need the same fixtures, probably for a sync pass that writes to the store and a shell that then re-reads it. Copying the helpers would let the copies drift apart, and the fixtures must agree with the wire format. These helpers should live in one shared place that every sync test uses.

Right now `page` turns each state into a row with `sync::toRow` and runs the rows through `sync::writeRequest`. It cuts the `"changes":` part out of that request and wraps it in a reply envelope. That envelope holds `now` and `dropped` set to 0, the `more` flag, and a cursor object built from `since` and `sinceWord`, or `null`. `uploaded` parses a request body with simdjson. It collects `w` and `u` from each change, and it reads `since` as either an int64 or a double. Both helpers sit in this file's anonymous namespace, so no other test can reach them. The work around the shell (`reloadProgress`, `awaitWrites`) and the command table, which now also takes a `SyncAccount` getter, points to tests elsewhere that will script sync servers and check uploads too.

I'd rather move the helpers than copy them. A copy of `page` could later disagree with `writeRequest` or with how the cursor is shaped, and the tests would then pass against different wire formats. So I'll put `page`, the `Uploaded` struct and `uploaded` unchanged into a shared header in `tests/support`, in the `test` namespace next to `ScriptedHttpServer` and `SyncDevice`. Here I'll include it and bring the two names in with using-declarations. The call sites then stay as they are.

The move has to keep the behaviour exactly. That covers the brace trimming in the substring splice, the int-or-double reading of `since`, and `null` for a missing cursor. I still need to check whether this file uses simdjson or the `sync::writeRequest` headers anywhere else, so that includes it no longer needs can go. The new header has to pull in what it uses itself. The tests here should still pass untouched, and that is the check that the move changed nothing. The new tests that use the shared helpers will show whether the header stands on its own.